Building a `ChangeFilter` by naming only the fields you care about, for example just `.kinds` or just `.limit`, should compile cleanly under strict warning settings. An omitted field should still mean "no restriction", and what the filter lets through must not change.

Today `kinds`, `labels`, `edge_types` and `limit` have no default member initializers. A vector or optional default-constructs to empty anyway, so an omitted field already means "let everything through" in `keeps`. The catch is that GCC and Clang probably report aggregate or designated initialization that leaves such fields out under missing-field-initializer warnings, which is noise, or a hard error with -Werror, for the common case of setting one field. Giving each member an explicit `{}` silences that without changing any value.

I am not adding a constructor, because that would end aggregate and designated initialization for callers. I am also not turning off the warning, which would hide real omissions elsewhere. The struct stays an aggregate, and the comments and `keeps` stay as they are. `FeedOptions` just above probably deserves the same check. A test should build a filter with only `.limit` set and confirm that it compiles warning-free, that a default filter keeps every change, and that `limit` is empty.